When a day cell has more events than its height can hold, the painter draws them until the space runs out and lets the lines below be clipped. Events silently vanish, and a half-drawn line can show. Cells should draw only whole lines and say how many events are left out, on screen and on paper. Drawing a cell should also stop changing the collection's current-day state.

Today the painter holds a mutable THolidays and a borrowed THolidayOp. For each cell it calls holidays_.SetDay(date), reads DayColor, DayCount and DayItem, and moves rule_op_ to the date and record of each entry. The loop stops only when events.height() drops to zero or below. So the last line drawn can be cut off, and nothing tells the user that more events exist. Because the painter writes to shared state (the collection's current day and the page's rule_op), painting a cell also disturbs whatever else relies on that state. The tooltip in UpdateHint, for example, has to SetDay again.

I will make the painter take a const THolidays&. It gets the day's colour and entries from a TDayQuery it owns, and it uses its own reader_ to get each rule's font size, bold and italic. For each event I measure its font's height. An event fits only if its line fits, plus, unless it is the last event, one pixel and a count line in the plain event font after it. When an event does not fit, the "他 N 件" line from MoreText takes its place, sized like that plain event font. The i == 0 case needs care when even the count line does not fit. The calendar page constructor stops passing rule_op to the painter, and the JSON writer changes to const holidays.

Tests should cover:
- MoreText's exact text.
- A cell where every event fits, so no count line appears.
- A cell that drops exactly one event.
- The last event fitting without any room kept for a count line.
- A cell too small for even the first line.